The numeric options of this tool (row, per-line, print-style, rate, stay, filter-field) are not checked up front, so a mistyped or out-of-range value is not caught when the command starts. It should refuse such a value immediately, before any window opens.

After ToolUsage::parseOrEnd and the positional-argument check, main goes straight on to UserDefaults and window setup. The numeric options are read later, where they are used, probably through plain conversions that fail quietly. Nothing stops junk or an impossible value before the UI appears. Checking at each use site would mean a bad value is only found once the window is already up. So I validate all of them in one place, right after parsing, with the shared ToolNumber::integer32 helper that the other tools are also adopting. The reads at the use sites stay as they are.

A small table holds each name with its bounds. row runs from 0 to the int maximum, per-line from 1 to 100, print-style from 0 to 3, rate from 0 to 5, stay from 0 to 86400, and filter-field from 0 to 5. Only options that are actually set get checked. The label passed to the helper is the name with "--" in front, and a failure returns 2, the same code showHelp uses. Tests should pin down that an out-of-range or non-numeric value exits with 2 before any window opens, that each boundary value is accepted, and that leaving an option out still works.